In the document view's strip of icon entries, an entry whose pixels are empty (a damaged entry) appears as a one-pixel checkerboard tile. It is almost invisible and says nothing about the entry's size. The all-sizes tool window already handles this case: it draws a grey crossed frame at the entry's size, capped at its largest side. The strip should show damaged entries the same way, so that users can see them and recognise them as damaged. Both views should also keep drawing every entry in the same way from now on.

Today the strip's `EntryPicture` takes a bitmap. It turns the bitmap into an image only when both sides are positive, and scales it down to `kStripSide` when either side is larger. It then sizes the pixmap from the clamped bitmap dimensions with a floor of 1. For an empty bitmap this gives a 1×1 checkerboard with nothing drawn on it. The cause is that this path only looks at pixels and never at the entry itself. A damaged entry still has a size, from `picture::ShownSize`, which the all-sizes window uses to draw its crossed frame. The strip's overload for the floating case also takes a bare bitmap, so it has no entry to ask.

Each view already has its own copy of this logic, and copying the crossed-frame branch into the strip would make a second. I would rather lift the all-sizes body into one shared function that takes the entry, a largest side and an optional `shown` bitmap, and returns a `QImage`. ToolPictures is a reasonable home because both views can include it. The all-sizes `EntryPicture` becomes a call to it plus `setDevicePixelRatio`. The strip version calls it with `kStripSide`, sizes the pixmap from the returned image, paints the checkerboard and draws the image over it. Both old overloads in the strip collapse into one, with `shown` defaulting to null.

The shared function keeps the `.copy()` after `ui::WordsImage`. The strip path never had it, and it is probably needed so that the image does not depend on the bitmap's lifetime. In `FillStrip` the floating case used to pass a temporary from `ImageAsItWillBe`. Now I hold that result in a named local, `landed`, and pass its address when `floating` is true, so the pointer stays valid for the call. When not floating, `landed` is an empty bitmap that nobody reads.

A test should check three things. A damaged entry in the strip gets an icon at its shown size, bounded by `kStripSide`, rather than 1×1. An entry larger than the strip side is still scaled to fit while keeping its aspect ratio. A floating selection still shows up in the current entry's picture. The all-sizes window should draw exactly as it did before.